The UI tests reach the main window mostly by calling its methods directly. A test picks a message with SelectMessage, for example, rather than clicking it. Because of that, they never exercise the paths a person actually uses, namely a left click on a row in the message tree and the right-click pop-up menus on the folder tree. Bugs in those paths slip through. The shared test helpers should let a test click a row the way a user would, right-click a view to open its context menu, and choose an entry from that menu by name. They should also be able to report which entries the menu offered, so tests can check that too.

The shared UI test header already has a timer-driven way to handle modal dialogs: it polls for the next QMessageBox and answers it, and something like OnNextModal does the same for dialogs generally. Nothing does this for pop-up menus. A QMenu opened by exec() blocks the test in its own event loop just as a modal dialog does, so I'll follow the same pattern. OnNextMenu starts a 10 ms timer, looks at QApplication::activePopupWidget, and gives up after 1000 ticks, which is about ten seconds. When the menu appears, it collects each non-separator action's objectName into the optional list, clicks the chosen action at the centre of its actionGeometry, and closes the menu if no action has that name. Closing matters: if the menu were left open, the test would hang. The timer stops and deletes itself in both cases.

A right click sent with QTest::mouseClick does not reliably raise a QContextMenuEvent on every platform. RightClick therefore sends the click first, so selection follows the mouse, and then delivers an explicit QContextMenuEvent to the viewport, with the global position taken from mapToGlobal. One concern is that a platform might open the menu twice. The helper only ever acts on the first menu it finds, so that is probably harmless, but it still needs a look.

A row inside a collapsed thread has an empty visualRect, so a click aimed at it would miss. ClickRow expands every ancestor and calls scrollTo before clicking the centre of the row. That makes it sit closer to real use than SelectMessage does. The main window tests can then click messages and assert FocusedMessage afterwards. The INN walkthrough can open the group's properties through its menu, and the tests should confirm that the menu action really leads to the dialog and to the stored purge settings.